Reading a return file keeps every title in memory and prints nothing until the whole file is parsed, so large files need a lot of memory. Titles should be printed as they are read. If a later title is bad, the earlier titles should still appear and the exit status should show the failure.

Today ExecutarRetorno calls boleto.LerRetorno(), which fills FListadeBoletos through CriarTituloNaLista. Only afterwards does it write the header and loop over the list. Memory grows with the file, and an error partway through loses everything. I'll give TCobBoleto an optional callback. In CNAB240 a title is only whole once the next T segment or the end arrives, because U and motive records follow T. So the previous title is handed over and the list cleared when the next one is created, and once more after the last record. The writer opens the header lazily on the first title, or after reading when there are none, and calls saida.Pronto per title so the text is flushed.

The test puts a bad nosso número in a second T segment. It expects exit code 1, the exact line-5 message, output beginning with the Cedente object, the first title's number present and the bad one absent.